On a HiDPI X11 desktop, the SDL backend ignores the scale the desktop's settings ask for. The whole program draws and reads the pointer in raw device pixels, so everything comes out tiny. It should honour the desktop's scale: draw at it, report pointer positions in logical pixels, and lay out again when the scale changes.

Today SdlBackend hands out the window surface as the screen with no notion of scale. It passes SDL's mouse motion and button coordinates straight through as event positions. When RandR reports a screen change, it re-covers the main screen and emits nothing. The fix is for the backend to keep a Scale member and fill it from DesktopScale::choose. That chooser reads the environment through SDL_getenv and, when m_main_screen exists, its resources. The backend then stamps the scale onto the Surface it returns from screen(). Pointer coordinates go through to_logical.

I keep the window surface at device size and let Surface carry the scale. The alternative would be a smaller logical buffer scaled up at present, and that would blur drawing. The scale is read in the constructor before attach_surface. It is read again on each screen-change event. A changed scale on an unchanged screen has to become a ScreenResized, so layout and drawing redo at the new scale. An unchanged scale still returns nothing. Without RandR the resources are an empty string. HeadlessBackend gains a scale so tests can check three things: the device-sized buffer, logical pointer positions, and the resize event on set_scale. The picture loader's set_screen also takes the scale.